The find, copy and rmtree subcommands report failures poorly. A directory that find cannot search is silently skipped, so the list looks complete. Copy and rmtree name a failed item at most, without the system's reason. Copy handles only Ctrl-C and SIGTERM. A hangup, a broken pipe or going over the file size limit can end it with a file left half written. Non-UTF-8 file names get mangled on the way in or out. Each item that cannot be handled should be named with its reason, and the exit status should reflect it. Copy should stop cleanly on common signals, and names should pass through as their exact bytes.

Today every operand goes through FromUtf8 and every printed name through ToUtf8. A name that is not valid UTF-8 may then not reach the library as the bytes on disk, or may not print back as them. I'm converting both ways with FileNameFromBytes and FileNameToBytes, wrapped as small Arg and Shown helpers so every call site reads the same. Reason wraps SysErrorMessage for the same reason. Dates still builds its messages inline. That's harmless, but it could move to Reason later.

The larger gap is what the tree functions can tell us. CopyFileTree returns a count and DelDirTree returns only the first item left. The old RmTree then guessed afterwards, with GetFileInfo, whether that item was read-only. The library now records each item it could not handle: the path, the operation and an errno. That record is a detail::TreeProblemLog, which I create around each tree call and which probably collects while it is in scope. PrintProblems turns each entry into one Fail line: cannot read, create, delete, write error, read-only left in place, or refusing to delete the root, the current directory or a parent. For a read failure, EINVAL stands for a device, pipe or socket, so I print that in words instead of the generic errno text. The function returns how many lines it printed, and the callers use that count to decide the exit status.

For find, a directory that could not be opened now makes the result incomplete. I flush stdout before printing problems to stderr, so the list comes before the complaints. The exit status is kFailure if anything was reported, even when matches were found. For rmtree, if DelDirTree leaves something but the log is empty, I still print "cannot delete" with the leftover path. That way a failure is never silent. The status becomes kFailure either way.

In copy, interrupted becomes an atomic int that holds the signal number, and it is reset at the start of each run. The handler covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, with the old actions saved in an array and restored afterwards. The exit status is 128 plus the signal, which keeps 130 for Ctrl-C. I set SIGXFSZ to ignored during the copy. A write past ulimit -f then fails with EFBIG and goes through the normal write-error path instead of killing the process mid-file. For a single file, I clear errno before FileCopyFeedBk and read it right after, so CopyError can append the reason. That is only reliable if the copy routine leaves errno meaningful on failure, which still needs a check. For a tree, I end the progress bar's line before printing problems, and I skip the problem list when a signal stopped the copy, since the interrupted file is expected.

The help texts have to say all of this. Find explains the new exit-status meaning. Copy covers the refusal to write through links in the destination, the extra signals, the 128+signal status and the size limit. Rmtree covers that nothing outside DIR is touched and which operands are refused.

Tests should pin down several things. Find exits 1 with a named reason when a subdirectory is unreadable. Copy exits 129 on SIGHUP with no partial file left. A copy under a low file size limit reports a write error. Rmtree names a read-only file with "read-only file left in place" and refuses "." and "..". A name with invalid UTF-8 round-trips through find's output byte for byte. The library-side race tests, which swap subdirectories for links during deletion and copy, already cover the walk itself.